Compiling anything that has no program name set always produces "myprojct", whatever the file is called. Two programs compiled one after the other overwrite each other's executables. A sample opened from where it ships is compiled into the samples folder, and a read-only folder makes the compile fail. The program should take its name from its project file or first module, following the calculator's naming rules. Executables should go to the user's own folder whenever the chosen folder is inside the samples or cannot be written. The output should also say which modules make up the program.

Today the build settings copy the output name straight from the output properties. When nobody has typed a name, that field is empty and the program comes out as "myprojct". The compile test confirms it: a program saved as hello.zub produces myprojct.89z and myprojct.9xz in the hello folder. The output folder is whatever `OutputFolder` works out from the project file or the first module's folder. Nothing checks whether that place is the shipped samples folder or whether it can be written. So compiling HelloWorld.zub and then GuessNumber.zub from the samples writes both as myprojct, into the samples folder, and the second replaces the first.

For the name, I give `BuildCommands` a `calcName()` that keeps an explicit name when there is one. Otherwise it derives a default from the project file, then from the first module window that has a file, and falls back to "myprojct" when there is no file at all. The derivation lives in a small calc_name unit so it can be tested on its own. It lowercases, cuts to eight characters, drops characters that cannot appear (accents go, so "cafés" becomes "cafs"), drops leading digits and the underscore after them ("2_Players" gives "players"), and keeps underscores inside the name. A name with nothing usable, such as "123", falls back to "myprojct". The data-driven test checks each of these and also that every result passes `ValidCalcName`. I am computing the name in the IDE rather than leaving it to zubc's own default so that the success message and the file on disk are both predictable.

For the folder, I wrap the computed folder in `WritableOutputFolder(folder, samples, fallback)`, with `SamplesFolder()` and `UnsavedProgramFolder()` as the last two arguments. A folder that does not exist yet is still fine, since it is made when compiling. So I walk up to the nearest existing ancestor and judge that one instead. I compare canonical paths so that links do not hide the samples folder. I test for "inside" as equality or a prefix followed by a slash, so that a sibling like "samples-mine" is not mistaken for the samples folder. If the place is inside the samples, is not a directory, or is not writable, I return the fallback. I prefer quietly redirecting over refusing to compile, because a user opening a sample just wants to run it.

Edge cases for the test: a read-only "locked" folder normally falls back, but root can write anywhere, so the expectation depends on `getuid()`. The test must restore the folder's permissions afterwards so cleanup works. An unsaved buffer still yields myprojct in the user's folder, and that test gets a comment saying why.

Compile now also writes a heading naming the program's modules ("Program: hello.zub") before "Compiling...". That shifts every output-window comparison. The compile test checks the first two lines, and the tests that compare against a direct zubc run compare from the second line on, here and in the project tests. Because the IDE now passes a name, the `ZubcLines` helper must pass `--name` taken from the first module's base name, or zubc's messages would differ.

Finally, a test compiles two samples in turn. It checks that hellowor.89z and guessnum.89z both exist in the user's folder and that the samples folder's file list is unchanged.